The tests that feed JustFloat bytes each build those bytes with their own private helper. The sample-decoder test has a `frame` function, and another test has `floatBytes` and `justFloatFrame`. These copies encode the float values and the frame tail the same way, but by hand in each place. If the tail or the byte order ever changes, one copy could be missed and the tests would then disagree about what a JustFloat frame is. The test code should have one shared way to build these frames and should keep the same test coverage.

In this test file, `frame` takes a vector of floats. It copies each one into a quint32 with memcpy, converts it to little-endian, appends the four bytes, and then adds the tail bytes "\x00\x00\x80\x7f". Another test file has the same work split into `floatBytes` and `justFloatFrame`. The cause of the problem is only this duplication. No behaviour is wrong, but the knowledge of the frame format sits in two anonymous namespaces. I am moving the encoding into a shared test header, which I'm calling rawbytes.h. Both tests include it and call `justFloatFrame`. I choose that name over `frame` because it already says which protocol it builds, and the other test already uses it, so only this file's calls have to be renamed.

I could keep a local `frame` as a thin wrapper around the shared helper. I don't, because then there would be two names for one thing. The justFloat test has to keep producing the same bytes. It has four learning frames of three channels, then a good frame, a two-value malformed frame, a frame whose first value is INFINITY (its bytes match the tail), a stray "\x01" byte, and then a firmware change to two channels. Its expectations only stay valid if the shared helper is byte-for-byte the same as the removed `frame`: little-endian floats with no padding, then the same four tail bytes. The other test probably still needs `floatBytes` without a tail, so the shared header should probably expose it as well.

Other things to check: the build must list the new header wherever the tests are compiled. The includes this file used for memcpy and qToLittleEndian might now be unused, which still needs a look. The existing decodeEverySplit assertions pin the behaviour down. If they still pass unchanged, the moved encoding is equivalent.